When Velmora reports a failure, a file path that contains something like "<br>" gets read as markup in the error box, so the path shown is garbled or broken across lines. The message should show paths exactly as typed, so users can tell which file went wrong.

ReportFailure builds a Critical QMessageBox from DescribeFailure's text and leaves the text format at Qt's default, which is Qt::AutoText. Qt guesses whether text is rich text, so a message with a path holding tag-like characters such as "<br>" can be rendered as HTML. The fix is to set the box to Qt::PlainText before exec(). That is better than escaping the text, because the description is never meant to carry markup, and plain text shows every character as given with no extra encoding step.

In the tst_Frmmain watcher, SeenMessageBox already records the title, text, buttons and modality. I add a format field, default Qt::AutoText, and fill it from box->textFormat(). Then failureIsReportedAndWindowStaysUsable checks that it equals Qt::PlainText, alongside the existing checks on the text prefix, the Ok button and modality. The test then fails if a later change drops the format setting.